The C++ sources do not follow one layout. Some single-statement loops keep their body on the same line as the loop header, and others split it. Short functions are sometimes collapsed onto one line, and stray blank lines are scattered around. This makes reviews noisy and formatter runs produce unrelated churn. The wanted outcome is one consistent, formatter-clean layout across the code, with no change in behaviour.

In this file, a few single-statement loops put their body on the same line as the header. These are the capacity-doubling loop in the edgeIndex constructor, the linear-probing loop in insert, and the counting loop in buildLinkInfo that increments count for each consecutive pair on a path. copyPathState is also written as a one-line function. Nothing here is wrong in behaviour. The formatter settings probably now require loop bodies on their own line and bar short functions on a single line, so these spots no longer match. I'll move each body onto its own indented line and expand copyPathState into a normal block. The braceless style stays, so tokens and semantics are unchanged. I'm not rewriting any of the loops themselves, because that would mix a logic change into a layout-only pass.

The same treatment applies elsewhere. The reference implementation has similar one-line loops and extra blank lines. The benchmark registration lambda needs its call rewrapped. Other files probably need a sweep too. Whether the settings file itself needs to change still needs a look. There is nothing new to test. The existing tests and the dcr-versus-reference benchmarks should pass unchanged, and running the formatter again afterwards should report no differences.